The command-line transfer and index commands only recognise a memory when it is mounted below the volumes folder. A removable memory mounted elsewhere is therefore treated as an ordinary disk, or refused. The commands should find the memory holding the destination wherever it is mounted.

Transfer output should also say:
- when a song was stored under a different name the player can read;
- when a destination folder name is one the player cannot read;
- when the memory fills up, and how many songs were left behind.

Both commands should accept --eject, which ejects the memory when the work is done, so the user can safely remove it.

Today the transfer command decides whether a destination sits on a memory with Platform::isOnVolume. That is a path test against the volumes folder. When it fails and no --memory is given, the code falls back to the root of the file system the destination is on, and it refuses "/". So a USB stick mounted under a media folder either gets its file-system root used by accident or is rejected. The window and MemoryTransfer are moving to RemovableMemories for the same question. The CLI should ask it too, so the two paths agree. A destination counts as not on a memory exactly when RemovableMemories().rootOf(destination) is empty, and only then does the QStorageInfo fallback apply.

MemoryTransfer gains a new result, ResultFolderNotHoldable, with the offending name in result.folder. The switch over transfer results must handle it. Otherwise the compiler warns, and in practice the command would fall through without telling the user anything. I word the failure like the window's warning: special characters or a leading dot, choose another folder. I return status() right away, as the other refusals do.

For copied songs, SongOutcome now carries copiedAs when the name was changed to something the memory and the player's index can hold. I print "copiata come" with the new name only when copiedAs is non-empty. The plain message stays for the usual case.

The copy result now reports memoryFull. The window shows this as its own critical message, and the CLI should fail with a count of the songs left behind. The count is taken from notCopied, matching the reason against FileCopier::memoryFullReason(), so songs that failed for other reasons are not counted. I put this after reportNotReached and before the index report. The index still runs over what was copied, and that message should stay last before eject.

Eject lives in a shared helper, eject(root). It asks MemoryEject::memoryOf for the device behind the root. If there is none, it fails with "non è una memoria rimovibile"; it does not try anything. Otherwise it prints the outcome's text on success and fails with it otherwise. Transfer calls it only after the ResultDone path, so refusals return before ejecting. For index, I keep the MemoryIndex result in a variable so I can skip ejecting when the result was ResultBusy: another run is using the memory, and ejecting under it would be wrong. The other results, including failures, still eject when asked. That is reasonable, since the user asked to be done with the memory. The --eject option itself must also be registered in the argument parser and the help text, which probably lives elsewhere and still needs a look. The include of platform.h can go from this file, since nothing here uses it any longer.

Tests should pin down the following:
- a destination on a non-volumes removable mount resolves to that mount rather than the file-system root;
- a folder name the player cannot read yields the new failure message with that name and no copy;
- a renamed song prints its new name;
- a full memory reports the count of memory-full songs only;
- --eject on a non-removable root fails without ejecting;
- index --eject is skipped when the index run is busy.